`kivtool fetch` carries its own private copy of the progress window's event handling: timers, the modal loop and the port's messages. That copy has fallen behind the windowed dialog. When the serial device disappears mid-fetch, for example when a USB adapter is pulled, the command line sits out the full reply wait before failing. The dialog instead fails at once with the same time-out message. Teardown also differs from the windowed path. The command-line fetch should run the dialogue under the same window-less host as everything else, so the two paths cannot drift apart again. The stderr progress bar on a terminal should stay as it is.

Today the fetch builds a `CConsoleProgress` around the `CScopeDriver`. It is a QObject that implements `IProgressHost` and `IComPortOwner` and privately wraps `IMessages`. It owns two QTimers that forward to `OnTimer(kReplyTimer)` and `OnTimer(kStepTimer)`. It starts the driver from a zero-delay single shot and runs a `QEventLoop` that `EndDialog` exits. It posts tasks through queued `invokeMethod` and turns `WM_COMPORT_RXCHAR` into `OnChar`. On stderr it draws a 50-column bar when fd 2 is a terminal. It ends that bar with a newline before any message box and in `EndDialog`, and it skips redraws of an unchanged position. Its destructor only nulls `m_driver.m_pHost`.

That no longer matches the driver. `CScopeDriver` is becoming an `IHostedDialogue`, with `OnLineGone` and `Detach` beside `Start`, `OnTimer`, `OnChar` and `ClosePort`. `CProgressDlg` now forwards `OnComPortGone` to `OnLineGone` and calls `Detach` in its destructor, so the port closes with the host that owns its messages. The console host does neither. An unplugged line therefore never reaches the driver, which keeps waiting out whatever reply timer is armed. On teardown the port stays with a driver whose host is gone. I could patch those two gaps into `CConsoleProgress`, but that keeps a third hand-written host in step with the dialog forever. The point of `IHostedDialogue` is that a host drives it through one narrow interface. So I am using the shared window-less host, `CLoopHost` from `acquisition/ui`, and dropping the local class together with its QEventLoop, QMetaObject, QTimer and `CComPort` includes.

The only part that is truly the tool's own is the bar. I am reducing it to a free function `DrawBar(int pos)`. A negative position prints the newline that ends the bar. Any other position is clamped to 0..100, halved into '#' cells, and printed with `\r` and the percentage, in the same format as before. The fetch sets `host.m_fnBar = DrawBar` only when `isatty(2)`, which keeps the old rule that a redirected stderr gets no bar. The result still comes from `host.Run()` inside the same scope, so the host and its `Detach` are gone before `FinishFetch` looks at the document.

Edge cases depend on what `CLoopHost` does with `m_fnBar`, and I still need to check it. It has to call the callback with a negative position before any message goes out: the time-out warnings, `kPortInitFailed`, and the new `ExplainPortFailure` box captioned "Kiv". It also has to call it when the dialogue ends, but only if a bar was drawn. Otherwise the message lands on the bar's line, or a stray blank line appears. `DrawBar` no longer remembers the last position, so the host probably has to skip repeated positions itself. Otherwise a busy dialogue rewrites the same line over and over. A dialogue with no plot chosen ends inside `Start` through `EndDialog(kDialogCancel)`, so the host must start the driver from its loop, not before it, as the old single shot did.

On the driver side, `OnLineGone` sets `m_bLineGone` and re-arms an awaited reply timer at 0. `ArmReplyTimer` uses 0 for every later request. The time-out path and its message stay the driver's own, so the console fetch fails the same way the dialog does. A port that never opened keeps state 10, and `FailOnTimeout` now also shows why through the platform's messages when the port knows.

Tests should pin down several things. A fetch under the shared host calls `OnLineGone` when the port reports it is gone, and then fails promptly with the state's time-out message. `Detach` closes the port when `Run` returns. `DrawBar` prints exactly a newline for a negative position, and a full 50-cell bar with "100%" for 100. Positions above 100 and below 0, other than the end marker, are clamped for the cells. No bar is drawn when stderr is not a terminal.